The display thread keeps rendering waveform and spectrum frames while the application window is hidden. Nobody can see those frames, so the work is wasted. While hidden, it should still empty the ring buffer so the capture side never stalls or loses buffers, but draw nothing. Drawing should resume as soon as the window is shown again.

Right now DisplayThread::run takes each ring slot whose length is positive. It renders the slot only when the length is at least kShortestDrawn. Either way it then clears the slot and advances g_ringRead, and it signals frame_ready_ only for drawn slots. The skip-but-take path for short slots already exists, so visibility fits in naturally: I fold a relaxed load of a shown-window atomic into the same condition and keep it in one local, so the render and the frame_ready_ callback can't disagree. I don't pause the ring consumer or stop the thread when hidden. That would let the ring fill and hold up capture, which is exactly what the short-slot comment warns about. The header comment on what the run reads needs the new global added.

In the test fixture I set the flag to shown in SetUp so existing tests are unaffected. The new test hides the window, fills four slots, and waits for g_ringRead to reach 4. It then checks that no frames were drawn and none are queued. After showing the window and filling slot 4, exactly one frame should be drawn, and it should carry ring_slot 4.